The point-in-quad test only exists inside s_obj's hit_test and is bound to the object's own screen corners. Other code needs to ask whether a point lies inside or on the border of an arbitrary quad of corners, without holding an s_obj. The behaviour must stay exactly the same, including the corner order and border handling.

Today s_obj::hit_test reads the corners from m_frame.corners and walks the edges 1→3, 3→2, 2→0 and 0→1, which go around the quad. It returns false as soon as one edge test rejects the point, and true otherwise. Nothing in that logic depends on the object except where the corners come from. So I lift the body into a free function, quad_holds(const float*, float, float), declared in the header with a comment giving the corner order (left-bottom, left-top, right-bottom, right-top as x, y pairs). hit_test then becomes a one-line forward to it. I am not adding a static member or a helper taking an s_obj, because callers with a bare corner array should not need an object.

The edge table and the per-edge check move unchanged, so points on the border still count as inside. A test should compare quad_holds and hit_test on the same corners. It should cover interior points, exterior points, points exactly on an edge, and points at a corner. It should also cover a rotated quad, so that the corner order is pinned down. I still need to look for other call sites that copy this test by hand.